Updating a web page archive of conversations misses messages whose stored time falls before the newest message the archive already holds. This happens to messages imported later and to messages delivered late with an earlier time. The update reads only from that newest second on and checks by time and digest, so these messages never appear in the archive, even when the archive is rebuilt again. Updates should find every message the archive does not yet hold, whatever its time says. Archives written before this fix should carry on working and catch up without a full rebuild.

Today C_NewMessages knows three things: the newest send time the archive took, the digests of that second's messages, and `now`. Take rejects anything sent before m_since. It rejects a message of that second only when its digest is known. The run also asks the source only for ReadMessagesSince(c, before.lastTime). A message stored with an earlier time never reaches Take at all, and if it did, Take would drop it as old. A message without a send time reads as 0, so it falls below m_since and is lost the same way. The archive forgets anything outside the newest second, and time is the message's own word, so time alone cannot tell what the archive holds.

The database id is the stable key. I want each archive entry to keep the sorted ids it holds, plus a flag for whether that list is known, because older records have none. C_NewMessages takes the whole HtmlArchiveEntry. A message that has an id, in an archive that keeps ids, is new exactly when binary_search finds it missing from the held ids, whatever its time. A message without an id, or any message in an old archive, keeps the old time-and-digest rule. The bookkeeping for the newest time and digests still runs, including the case of a message sent after `now`, so the record's lastTime and lastDigests stay right for messages that lack ids. A message older than m_since returns its verdict early without touching that bookkeeping.

The source has to reach the old messages. It gains MessageIdsBefore, which returns the ids stored before a time, and ReadMessagesById. Both default to false, so sources that give everything from ReadMessagesSince anyway are unaffected. In the run, I fetch the ids stored before lastTime and subtract the held ids. I read the late ones first so they land on pages ahead of the timed ones, then read by time. The read results combine, so a failure in either part counts. I still need to check that the engine source's id query really returns ids oldest first, as the interface comment says.

Old archives need a migration path. For an entry without ids I cannot tell which old messages it really holds. I treat everything stored before its newest time as held by passing it to Hold. Anything the time rule passes over or takes is recorded as well. Ids() merges all of these with the held list, sorts them and removes duplicates. I persist ids only when the whole read succeeded and, for an unchanged entry, the run was not stopped. A list learnt from a cut-short read would mark messages as held that were never seen, and they would be left out for good. So idsKnown becomes `before.idsKnown || read`. A fresh entry starts with idsKnown set, since it holds nothing.

Some edge cases matter here. When lastTime is 0, MessageIdsBefore should return false, because everything comes by time anyway. ReadMessagesById must skip ids that are gone or belong to another session. That is why the engine version filters by session id and stops when the sink stops. A message already held but re-read in the timed pass is refused by its id, not by its digest, so an edit to its XML does not duplicate it.

Tests should pin down a few things. A message inserted with a time before the archive's newest must appear after an update, placed before the timed ones. A message without a send time must be taken once and not again. A legacy archive with no ids must take no duplicates on its first update and must learn its ids. An unreadable conversation must not set idsKnown. The table source's byTime mode lets the tests reproduce the engine's way of reading.